The home-sheet builder, like several other source files, has line breaks that don't match the project's current formatting settings. Some short calls are wrapped onto several lines, and some if/else bodies are split when they would fit on one. Reformat it so it matches what the formatter produces today, with no change in behaviour, so that future diffs show only real edits.

In buildHome, the `entry` lambda's parameter list is wrapped even though it fits within the wider column limit the project now uses. The `if (shown)` / `else` bodies that write the shown mark or an empty field into column D are each on their own line. The `lineAbove` call that puts a double border above the machinery-papers row breaks its range string in the middle of the concatenation. None of this is wrong, but it no longer matches the formatter's output. Other files are being reflowed the same way: long single-line loops get split, and switch cases get one statement per line. So the source of truth is the formatter configuration, not hand edits. I re-run the formatter rather than picking spots by eye, so the layout stays reproducible.

The edits are whitespace only. The lambda signature, the strings, the colours and the border style all stay the same. The one thing to watch is the one-line if/else: with no braces, each branch must still bind exactly as before, and it does, because each is a single statement. I need no new test. Building and running the existing workbook-generation tests is enough to confirm that the home sheet's directory rows, marks and borders come out the same.